Cells that hold wide text are never really validated: the grid's wide-validation path accepts everything, so an OnCellValidateWide handler never runs and Tab is not handed to the editor for it. Rejections of normal cells also behave poorly. After a rejected value, users must double-click to edit again. The row's modified mark stays set. The cell-validation service is never asked. Password masking carries over to later edits. The grid does not get the focus back after an edit ends. Wide and normal cells should validate consistently, and rejected edits should reopen cleanly.

Right now the header declares ValidateCellWide inline, returning true, so a wide cell passes whatever is typed. SelectCell always calls ValidateCell, even when the cell being left is wide. EditorWantsTab only looks at goTabs and OnCellValidate, so a grid that only sets OnCellValidateWide loses Tab to focus navigation before the value can be checked. I will give ValidateCellWide a real body. SelectCell will choose between the two handlers with IsWideCell on the real column. EditorWantsTab will also count OnCellValidateWide.

For ValidateCellWide I follow the shape of ValidateCell rather than bending ValidateCell to handle both. The wide value lives apart, with its own old text (FOldWideText), and is written through SetWideCells, not the normal cell path. Sharing one body would mean branching at every read and write. The same guard on FEditing and FValidating applies. A scope object calls StoreOldCell and clears FValidating on normal exit. If an exception escapes a handler, it puts FEditing back and clears FValidating instead. On rejection with a control editor (FSpecialEditor), the old or corrected value goes back and editing stays on. Otherwise the editor hides, the value is reset, and focus returns to the old cell under FForceSel. ShowInplaceEdit then runs with FValidating briefly false, so the editor really reopens. I also reset the row's modified mark there.

ValidateCell itself needs several things. The IVDXCellValidate service (FICellValidate) must be asked after OnCellValidate, so it can still reject or correct the value. When the row is marked modified and FShowModified is on, cell 0 of the row has to repaint, or the mark is not seen. I will remove the call to mark() that comes before the handler. The call after it stays, and another goes after RecalcFooterColumn, probably so the footer recalculation is covered too. I still need to check what mark() records.

On a rejection, a grid with EditOnDblClickOnly forces the user to double-click again. I will switch that setting off directly and keep the old value once. Because of the owed flag, a second rejection in a row cannot overwrite the saved value with the already-cleared one. RestoreValidateDblClick gives the setting back on the next valid result. The row's modified mark goes back to FOldModified.

There are smaller fixes around the editor. HideInplaceEdit ends password masking: it resets FEditControl to edNormal and clears the password char, so the next normal cell is not masked. DoneInplaceEdit should return focus to the grid. Focusing with AlwaysEdit on would just reopen the editor, so I turn it off for the SetFocus and restore it in a destructor. RestoreCellCache writes the display cell too, so the framework's copy of the current cell matches after a restore. In SelectCell, editing switches off even while FEditing is still set. That way the cell being left is not reopened while its edit is still being validated below.

Tests should pin down the following. OnCellValidateWide fires on a changed wide cell, and rejecting it reopens the editor on the old cell with the old text. A corrected value is stored. A rejection under EditOnDblClickOnly lets the editor reopen without a double click, and the setting returns after the next valid value, even after two rejections in a row. The validation service can reject after the handler accepts. A password cell followed by a normal cell shows plain text. Focus is back on the grid after Escape or Enter with AlwaysEdit on, without the editor popping up again.